The attendance analysis always names its months in English, whatever language the user runs in. Other parts of the program may want those month names in another language. The analysis builder should name months in whichever language the caller asks for. Callers that say nothing should keep getting the English names they get today, so current reports and their tests do not change.

Right now `buildAttendanceAnalysis` fills column 1 of rows 2 to 13 from a local `monthName(month)`. That function reads the long month name from `QLocale::c()` on purpose, so the report stays English on any desktop. The English is hard-wired, so there is no way to ask for another language. `monthName` is also declared in the header and used elsewhere: `attendanceMonthsSheet` builds "%1 %2" row labels with it, and `ClassReports::reportOf` builds the attendance title with it.

I'll have the builder take a `const QLocale&` and name months with the shared `monthText` from core/common/DateText.h. The header default is `englishLocale()`, so existing callers compile unchanged and still get English. With a shared helper in place, the local `monthName` and its `<QLocale>` include can go. That means the other callers switch to `monthText(englishLocale(), …)`, and both files need the DateText include.

A test should check two things. With the default locale, every month cell of the analysis matches the old C-locale long names, so January through December are unchanged. With some other locale passed in, the cells use that locale's names. I still need to confirm that `englishLocale()` gives the same names as `QLocale::c()` and that `monthText` uses the long format.